When a race starts, the log is written in blocks while it runs. So "Entering the main loop" and whatever was logged just before it may not reach the disk for a long time, or at all if the game dies early. The race-start log up to the main loop should reach the disk at once, and block logging should then resume for the race.

Right now main_loop logs "Entering the main loop" as an ordinary line. During a race the log is buffered, so this marker and the setup lines before it sit in memory. The log apparently already takes a control line: a line that starts with byte 19 and sets the log's flushing. I still need to check exactly how that parser reads "FLUSH" and "NOFLUSH". Using that path keeps this file free of any new API into the logger. I'll name the byte LOG_CONTROL_BYTE in the enum so the magic number has a meaning.

I send a FLUSH control line before the main-loop message, so the pending buffer and the marker go to disk straight away. After the marker, and only when s_racing is set, I send NOFLUSH to bring back block logging. Outside a race the log stays unbuffered. I need to confirm that the control lines themselves are never written out as text, and that FLUSH also empties what is already buffered. A test should check that after main-loop entry in race mode the file holds the marker, and that later lines are buffered again.